The unit tests for the database record types still include a case asserting that patterns and sample profile runs exchange their shared calculation, strategy and diagram settings blocks field for field. That coverage no longer fits where the record types are heading. The bundled settings-block exchange on patterns and runs is expected to go away or stop being a supported contract, and keeping the test would tie the suite to it. The wanted outcome is a suite that covers only behaviour the record types are meant to keep, so the tests still build and stay meaningful.

The test ProfileSettings.PatternAndRunExchangeTheSharedBlocksFieldForField builds a ProfileCalculationSettings, a ProfileStrategySettings and a ProfileDiagramSettings. It pushes them into a CZENDB_Pattern through SetCalculationSettings, SetStrategySettings and SetDiagramSettings, then checks that the flat members such as Standard, ECD3At, FocusAfterEvery, DiagramYMin and TestloadUnit picked up the values. It then copies the calculation and diagram blocks into a CZENDB_SampleProfileRun and reads them back through the flat members and the getters. The whole case depends on those block accessors existing on both record types with the same grouping. If the accessors or the grouping structs are being dropped or reshaped, the case stops compiling or starts pinning behaviour nobody relies on.

I could rewrite the case to assign the flat members directly and compare them one by one. But that only shows that plain field assignment works, which adds nothing. So I'm dropping the case outright rather than porting it. The neighbouring recordset test is being trimmed in the same spirit: it keeps the checks on CZENDB_SamplesRecordset and CZENDB_SampleRegisteredByRecordset defaults and drops the short-sample, indents and registration-description recordset checks. That suggests those types are probably changing as well, though I still need to confirm it in their own code.

Before settling this, I need to search the remaining tests and production code for any other callers of the settings-block getters and setters. That way nothing is left referring to them. The SampleRegistrationField tests just above stay as they are. No replacement test is needed for removed behaviour. What matters is that the file still closes its anonymous namespace cleanly and the rest of the suite builds.